The e-waybill label run carries its own copy of the sequence every print run goes through: lay out and render, prove the orders are still this station's and record the write-back, drop orders another station took over and lay out again, then hand the job to the print system. The form-waybill and delivery-note runs are moving onto one shared sequence, and the label run should follow so the three cannot drift apart. Its behaviour should stay the same. Orders lost to another station should still be reported as left out when the run ends without printing.

Today `EwaybillJob::Run` loops with a `first_pass` loop variable. Each pass rebuilds `printing` and the routing extras, builds the waybill list and loads the template. It renders into `job` and calls `claim.Prepare` with `WaybillWriteBacks(printing, true)`. When Prepare reports lost ids, it records the lost order numbers in `result.lost` and `lost_ids`, then goes round again. After the loop it moves the positions of lost ids into `left_out`, sets `pages`, and calls `claim.Submit` with the label size, resolution and no scaling. On a refused job it copies `queued.error` and returns.

The other two run kinds hold nearly the same loop. Each has small differences, such as where `claim.Renew()` sits and whether anything is given back. The claim class now offers `LayOutAndSubmit`, which runs render, Renew, Prepare, drop-and-retry, and Submit from a set of `PrintRunSteps`. Keeping a private copy here means a fix to the sequence would have to be made three times.

I'll turn the loop body into `steps.render`, which writes into the `RenderedJob&` and `QString*` it is given. `first_pass` becomes a local captured by reference. It is cleared inside render once the selection for that pass is done, so later passes see it false as before. Every `return result` inside the body becomes `return false` with the reason put through `error`, which points at `result.error`. That covers no printable labels, the store failure from `BuildWaybillList`, a template that will not load, and a render failure. When every remaining parcel was lost and `result.lost` already names them, no error is set, as now.

`steps.write_backs` returns `WaybillWriteBacks(printing, true)`. `steps.drop_lost` keeps today's bookkeeping of lost numbers and `lost_ids`. I leave `give_back` unset: labels hand nothing back, and the numbers simply stay with their orders for the next print, which I'll keep in a comment. The submit options and title move unchanged into the call. The shared sequence renews the claim after each render, which this run did not do at that point before. That is probably harmless and likely right, but it is worth a look.

The part to get right is the order after the call. The old code returned straight from the loop before lost positions were moved to `left_out`. Now I compute `left_out` and sort it before checking whether the job was submitted. Only after that check do I set `pages` and `printed`. So a run that loses some orders and then fails still reports where those orders were. Setting `pages` after submit rather than before is fine, because nothing reads it in between.

A test should cover a run where one order is taken over after the first render. The second pass should lay out without it, its number should show in `result.lost`, its position should land in `left_out`, and the job should print. A test where every order is lost should end unprinted with `lost` filled and no error. A refused submit should leave `printed` false, carry the print system's error, and still give a sorted `left_out`. Template and store failures should still surface their messages in `result.error`.